Several lines in the image compositing code run past the project's column limit and do not match the layout the code formatter produces. Long single-line loops, long conditions and the `parallelFor` calls whose lambda is followed by a grain-size argument are all hand-laid. Running the formatter churns these files, and a format check would flag them. I want this file, and its sibling image-processing sources, brought into the formatter's style so a formatter run produces no changes and later diffs show only real edits. Behaviour and output pixels must not change at all.

The file holds the compositing primitives: `spanCoverage`, the erf-based `profile` lambda in `fillBlurredRect`, `drawAt`, `blendWithMask`, `drawRounded`, `mirror` and `rotateQuarter`. The logic is fine. What is wrong is layout. Several statements sit on one line well beyond the column limit: the coverage loop in `spanCoverage`, the erf profile loop, one `drawRoundedPart` call, and the empty-or-mismatch guards in `mirror` and `rotateQuarter`. The row loops passed to `parallelFor` are written with the lambda body hugging the call and the grain size tacked on after the closing brace, which is not how the formatter lays out a lambda that is not the last argument.

The cause is simply that these lines were written by hand and not laid out by the formatter. The same drift shows up in the neighbouring sources: the resampling taps and AVX2 row code, the colour operations with their comma-chained channel writes and matrix initialisers, and the box and Gaussian blur. So the fix belongs to the whole group of files, not just this one. Fixing only this file would leave the check failing elsewhere and invite another pass later.

I will take the formatter's output as it is rather than reshape the code to look nicer under it. The code does offer a tempting alternative: bind each row lambda to a local name, or reorder things so the lambda is the last argument. The `parallelFor` calls would then stay compact. But either option changes code structure and, for the reorder, the signature, only to please a layout tool. That is a bigger and riskier change than this task warrants. Accepting the argument-per-line form, with `pool, area.height()` on one line, the lambda block, then `32` (or `16` in `forRows`), keeps every call the same and keeps later formatter runs idempotent. Likewise, for-loops with a single long statement get their body moved to the next line instead of gaining braces.

The main risk is accidental change while rewrapping. The comma expressions are the spots to check. In the colour code, `p[2] = ..., p[1] = ..., p[0] = ...` splits across lines but must stay one expression statement. In `blendWithMask`, `d += x * bpp, s += x * bpp, m += x` must stay intact. The grain sizes must stay attached to the right call. The `roundHalfUp` cast that now wraps after `uint32_t(` must keep its parenthesisation. The matrix initialisers in `temperature` only reflow and realign, and their values must stay in the same order. Comment alignment on `Taps::first` shifts but the comment text is untouched.

Beyond these files, nothing else should need to move. There are no header, signature or build changes. If a format-check step or editor config exists, it probably needs a look to confirm it covers these sources. I also need to check that the configured column limit matches what the wrapped lines now respect.

For verification, no new behavioural test is needed. The point is that output is unchanged. The existing compositing, scaling, colour and blur tests should all pass with identical pixels, particularly any golden-image comparisons. The useful addition is pinning the formatting itself: running the formatter in check mode over these files should report no differences. That keeps the layout from drifting again.